Titles coming from shops and players often carry extras such as "(Remastered 2011)" or "(feat. …)", and the text search is gaining a tolerant fallback so that such titles still find the plain file. That fallback only runs when the exact search finds nothing, so its cost lands on top of a failed exact search. The search benchmark measures only exact finds today. It should also report whether a decorated title is found in the library with other artists, how long that takes, and how it compares to an exact find. This keeps any slowdown from the fallback visible.

The benchmark builds one search closure per library through `searchIn`. It takes only the library, captures the outer `song` by reference, prepares a `Settings` whose `textsPath` points at the library, and returns a lambda. The lambda stores `BestCandidate(...) + candidates.size()` in the shared `found`. It then times the lone-artist search, the crowded search and a bare directory enumeration over `Rounds` rounds of `MedianTime`, and prints medians and ratios. Every search uses the same "Needle in the Haystack" title, so only the exact path is ever exercised.

To reach the tolerant path I need a title that fails the exact search but matches after loosening. "Needle in the Haystack (Remastered 2011)" does this, much like the Queen case in the new search test. I am giving `searchIn` a song parameter rather than copying the closure for a second title. The inner lambda captures `&song`, which now binds to whichever `NowPlayingSong` the caller passes. Both `song` and `remastered` live in `main`, so the reference outlives every call. I run the tolerant search against `crowded`, because the fallback matters most when other artists' folders are also present, and I compare it with `crowdedMedian` so the ratio is like for like.

Since `found` is shared, the tolerant step copies it into `tolerantFound` right after running. Otherwise the next round's exact runs would overwrite it. It gets a warm-up call alongside the others before the timed rounds, and its own timing vector. Printing the found value matters as much as the time: a zero would mean the decorated title missed and the timing only covers a failed search. Which titles are tolerated, and that exact matches still win, is pinned by the search test, not here.